When dpkg itself is run to finish what an interrupted dpkg left behind, the setup cannot read its output. If another process holds the frontend lock, dpkg reports it in its own wording and exits with 2. Today that is treated as an ordinary failure, not as "wait for the lock", and the holder's process number is not picked up. When dpkg fails for a real reason, the learner needs its own error lines as the reason, kept short. The setup also needs to recognise apt's "dpkg was interrupted" message so it can offer that repair.

The apt output parser only knows apt's lock wording. saysLockHeld looks for "E: Could not get lock", the frontend-lock and administration-directory messages, and "E: Unable to lock directory". isLockFailure accepts only exit code 100. lockHolderProcess parses a pid after "It is held by process ". When the setup runs dpkg directly, for example `dpkg --configure -a` after an interrupted install, a held lock appears as "dpkg: error: dpkg frontend lock was locked by another process with pid 812" and dpkg exits with 2. None of these functions match that, so the wait-for-lock path never starts.

I add dpkg's form alongside apt's rather than writing a separate dpkg parser, because the callers already ask isLockFailure and lockHolderProcess. saysLockHeld gains lines that start with "dpkg: error: " and contain " was locked by another process". isLockFailure accepts 2 as well as 100. lockHolderProcess tries both prefixes before the number. A dpkg failure such as "dpkg: error processing package lumora (--configure):" with exit 2 must still not count as a lock failure. The test cases pin both of those down, together with the lockHolder name staying empty for dpkg, since dpkg gives only a pid.

aptReason does not fit dpkg's output, because dpkg does not use the "E:" and "W:" prefixes. I add dpkgReason. It keeps dpkg's own error lines and the indented lines that continue them, and drops "Setting up …" and the trailing "Errors were encountered" summary. The result is capped at twelve lines, and "…" is added when lines are cut. With twenty error lines the test expects thirteen split lines ending in "…". When nothing looks like dpkg's, it falls back to the apt-style reason, so "E: x" comes back from mixed output. That function probably goes in the apt output code next to aptReason. splitLines comes from SetupText, so the test now includes that header.

I also need saysDpkgInterrupted to detect apt's "E: dpkg was interrupted, you must manually run…" line, trailing blank included. A generic "Sub-process /usr/bin/dpkg returned an error code" line must not trigger it. The tests in the other files, for repair through the package daemon and for the copied package, rely on these pieces, but they are wired up elsewhere.